A horizontal bar chart of amounts can label its value axis with repeated or rounded numbers. When the bars are small whole counts, the chart picks a fractional step but prints the ticks with the tick format, which may show no decimals. The labels then read like "0 0 1 1 2", which is confusing and looks broken. The ticks should count in evenly spaced steps that the labels can show exactly, and in whole steps when every amount is whole, so no label repeats or rounds.

In `BarChart::rebuild`, the amounts branch divides the span into about five parts. The span is `top`, grown by 1.2 when `valueFormat_` is set, and at least 1.0. It then takes the first of 1, 2, 2.5, 5 or 10 times a power of ten that is at least that fifth. Nothing ties this step to what `tickFormat_` can print. A span of 1 gives a step of 0.2, and with a "%.0f" style format the six ticks collapse onto 0 and 1. A step of 2.5 has the same problem, only less often.

I'll work out a unit, the finest value a label can show. It is 1 when every value in `values_` is whole, and otherwise ten to the minus number of decimals in `tickFormat_`. A small helper reads that count from the printf-style conversion: "%.0f" and "%d" give 0, "%.2f" gives 2, a bare "%f" gives 6, and a format it can't parse gives 0. The wanted step is never below the unit. A candidate is accepted only if it is a whole number of units, checked with a small tolerance because of floating point. That rules out 2.5 when the unit is 1 and the power is 1, while 25 still passes. Another option is to widen the tick format so fractions show. But a count of whole bookings shouldn't show "0.5", so I constrain the step instead. The span expression is computed once and reused for the tick count.

For the test, I'll extend the existing horizontal-bar test that checks the reversed category order. It grabs the view so it is laid out and drawn. It then collects the visible text items at or below the plot area's bottom, leaving out the axis title "Volume de Vendas", and sorts them by x. It asserts there are at least two labels, that each label after the first parses as an integer, and that every gap is positive and equal to the first.